After a new game starts, the palette's focus mark can appear for a player who never touched the keyboard. This happens when a button becomes disabled and the focus drops onto the palette. The mark should appear only once the player reaches the palette with Tab or uses a key there, so mouse players see no stray highlight.

I am making the palette remember whether the player came by the keyboard. A focus-in with a tab reason, a Tab keypress or a handled key marks it; a real focus-out clears it. The keyboard-play test has to follow. `tabToThePalette` checks the focus before pressing anything. If a disabled button has already handed the focus to `pnlKocky`, it presses no key at all. Under the new rule the palette would then stay unmarked, and the next assertion on `focusMark()` would fail.

So the helper should press Tab at least once, keeping the same cap of 30 and the same final assertion. If the focus already sits on the palette, one Tab marks it and leaves the focus there when nothing else takes it. The test should also pin down the mouse case. Right after F2, with no other key used yet, `palettePiece(k)->focusMark()` must be false for every piece from 1 to 19. After tabbing, piece 1 must be focused and marked.